When a superellipse is fitted to points that cover only part of the curve, the fit often ends in a clearly worse local minimum. The ellipse-based start tends to lie in the wrong basin there. Partial-arc fits should reach the better minimum reliably. Full or nearly full curves should behave as today, and the cost should not grow with the number of points.

Today estimateInitial fits an ellipse by Levenberg-Marquardt for 20 iterations. That sets the plane, centre, semi-axes and angle, and an Estimate shape factor starts at 1, clamped to the allowed range. On a partial arc this start often sits in the basin of a worse minimum, so the main fit converges there. I want to detect partial arcs by the largest angular gap of the points about the centre. I measure the angles in the frame scaled to a circle, and treat a gap above 60 degrees as a partial arc. Only then, and only when the factor is Estimate and nothing is Given, do I run short fits. The first starts from the ellipse itself. The others start from each of the factors 0.4 through 2, first with the factor held fixed and then freed. I keep whichever start gives the lowest sum of squares.

I prefer this to simply running more estimate iterations, because the problem is which basin the fit starts in, not how close it gets. I subsample to at most 500 points, so the cost is about 25 short fits however large n is. A non-finite residual sum has to count as infinite so it never wins. I declare searchArcStart in the header and call it at the end of estimateInitial. Tests should check that a partial-arc case reaches the lower minimum and that full-curve results stay as before.